When a swatch is clicked, the makeup layer name plate shows the selected palette item and the colour together, such as "Lipsticks: Coral". The plate has room only for the colour. Make it show just the colour name, and keep the full item-and-colour text available on hover so that information is not lost.

In CMainFrame::OnSwatchClick, the handler finds the CLayerNameLabel for kMakeupLayerName. It builds a prefix from the selected item of m_makeup, which is the item's name followed by ": ", or an empty string when there is no makeup control or SelectedItem() is below zero. It then sets the caption to that prefix plus swatch->text. The prefix is the cause: the plate is too small to hold both parts. I could drop the prefix altogether, but the user would then lose any cue about which item the colour belongs to. So I set the caption to swatch->text alone and move the combined string into the label's tooltip through SetToolTipText. With no item selected, the tooltip is just the colour name, which is fine. I keep the prefix computation as it is, and the slider sync from the makeup layer afterwards does not change.

The existing ColourWindow test expected the caption "Lipsticks: Coral". It now needs to expect "Coral" for the caption and "Lipsticks: Coral" from GetToolTipText, which pins down both halves of the split.